The sources no longer match the project's formatting and lint rules. Line wrapping, brace use on one-line `if` statements and include order vary from file to file. In the reset-code test, the executor lambda passed to `ipc::InvokeHandler` takes its `std::function` task by value. The code should pass the formatter and linter cleanly, with no change in behaviour, so that later reviews show only real changes.

In this test file, two spots are off. The loop in `OnlyTheExactCodeIsAccepted` wraps its initializer list of wrong codes in a way the formatter would lay out differently. The lambda handed to `ipc::InvokeHandler` in `IsTheVerifyResetCodeCommandOfTheTable` takes `std::function<void()>` by value and only calls it, which an unnecessary-copy lint probably flags. I would rather run the configured formatter over the whole tree than hand-edit this one file. That keeps every file consistent: braces on single-statement `if`s, the new line breaks, the include order. For the lambda, I change the parameter to a const reference. Moving into a by-value parameter would still make a copy the body doesn't need.

The main risk is compatibility with whatever callable type `InvokeHandler` expects for its executor. That still needs a look, but a lambda taking a const reference binds to an rvalue `std::function` just as well, so it should still convert. Nothing here should change what any test asserts. The same cases and expected results stay in place, and the existing tests should pass unchanged. The formatter and linter themselves are the check that matters.